Building the browse snapshot of a large library is slow, and the browse window waits on it. In query mode some of the work already runs side by side. In the plain browse mode everything still runs in one sequential pass: item positions, item and folder counts, and the per-tag-property option counts. Even in query mode, that single counting pass is the slowest part and sets the wait. The work should be split so that independent pieces run concurrently in both modes. The resulting snapshot must stay exactly the same, with the same positions, counts, folders and option counts.

Today the snapshot constructor defines a `countAll` lambda that walks the items once. In that walk it fills `positions`, calls `countItem`, resolves each item's folder through `FolderKeys` and `addFolder`, tallies every label value into `rawValueCounts`, and in query mode appends to `queryKeys.folderOfItem`. Only in query mode does it hand three parts to `ParallelWork::forEach`: `countAll`, the search texts, and `nameRanks`. Otherwise `countAll` runs alone. After that, still on the calling thread, it normalizes `rawValueCounts` and builds `labels` from `library.tagProperties()` and `library.options`.

The cost problem is that `countAll` bundles several independent jobs. The existing comment says each of the other query parts costs about what the counts do, so the window waits for the slowest part, and that part is this bundle. The non-query path gets no parallelism at all, even though the same split applies to it.

I'll break the work into a vector of `std::function<void()>` parts and always pass it to `ParallelWork::forEach`. Filling positions becomes its own part. Item counting, folder indexing and `folderOfItem` stay together, because `folderKeys`, `folders` and `folderKeyList` are shared state that must follow item order. The label tallying, its normalization and the building of `labels` move into a free helper, `optionCounts(library, shown)`, which returns the map. Its part just assigns `labels`. That keeps its hash local rather than shared. The query-only parts are appended when `querying` is set. I could have kept the index-switch lambda and grown it to five cases, but a list of closures handles the varying part count without branching on the mode twice.

The invariant each part has to respect is that it only reads `items` and `library` and writes members no other part touches. I need to check this carefully. `positions` is written only by part one. `countItem` writes the photo counts and whatever else it tallies. The folder part owns `folders`, `folderKeyList` (which is `queryKeys.folders` when querying) and `queryKeys.folderOfItem`. `labels` belongs to the option part. The search texts and name ranks own their own fields. `videoCount`, `folderPaths` and `folderTree` are still computed after the join, since they read `photoCount` and `folders`. It is worth confirming that `countItem` doesn't touch `positions` or `labels`. `library.options` and `tagProperties` are now called off the constructing thread, so they need to be read-only and safe for concurrent reads. That probably holds for const accessors, but it needs a look. The `reserve` calls stay before the parts start.

For edge cases: an empty item list still produces labels for every tag property, each option with count zero, because the option loop runs over `library.options` and not over the items. Options are matched through `TextOrder::nfc`, exactly as before, so canonically equivalent spellings still share a count. When `forEach` gets only three parts, the behavior should not depend on the worker count. If it runs everything inline, the results are still identical.

Tests should build the snapshot both with and without `Purpose::query` on a library with photos, videos, several folders and multi-valued labels, including values in differing Unicode normalization forms. They should assert that positions match indices, that the photo and video counts, folder paths and tree are right, and that `labels` has per-option counts matching a straightforward recount. In query mode, `folderOfItem` should line up with `queryKeys.folders`. Running under a thread sanitizer would help catch any part that unexpectedly shares state.